Several source and test files have drifted from the layout our formatter produces. Some lines run past the column limit, hand-wrapped calls break their argument lists in different places, and a few short function bodies sit on one line while the rest of the code puts them on separate lines. As a result, anyone who runs the formatter on a file they touch gets unrelated churn mixed into their work, and reviews get noisier. The wanted outcome is that these files already match the formatter's output, with no change to behaviour and the existing tests passing as they do now.

In the scaler tests, the `Draw` calls in `EachFlipMirrorsThePicture` and `RGB32ScalingMatchesYCbCrScalingOfTheSamePicture` are wrapped by hand. They keep the `Draw(` on the declaration line and push `YCbCrMatrix::kBT601` onto a continuation line of its own. The `Picture p` line in `OddWidthReadsNoFurtherThanItsLastPair` is one long statement. The `rgb.Draw` call keeps both image views on its first line and leaves `Mirroring::kBoth` alone on the second. The structured-binding loop in `SampleStepsStayInsideTheSource` puts the whole initializer list on the `for` line. The parameter list of `ExpectMatchesReference` breaks after `h` rather than where the formatter would. Elsewhere there are one-line bodies for `Width`, `Height`, `ToInt16`, `MirroringOf` and the fault and test-hook setters. There are also dense `kBars601`, `kBars709` and `kBarsRGB` initializers and a few `ShowImage` calls that run long.

None of this is a bug. The code was laid out by hand, and the formatter disagrees with a good share of the choices. It seems to want a few things. Where a call fits on one continuation line after `=`, it breaks there, rather than splitting the argument list. It splits lines that go past its limit. It puts every function body on its own lines. It gives each element of those nested brace initializers its own line. This is probably because of how it handles the bracing, since the arrays come out one entry per line rather than packed.

I could tweak the formatter's settings to accept the current layout, or hand-fix only the worst lines. I'd rather take the formatter's output as the standard. Changing the settings would reflow every other file in the project that already conforms. Hand-fixing would leave the next person who runs the formatter to find the rest. So I'll run the tool over these files and accept what it emits. I won't touch any identifiers or literals, and I won't reorder anything. The `std::unique_ptr<ImageSequence>` constructions in `BeginInWindow` and `BeginInGWorld` go the other way: they were split, and the formatter joins them onto one line. That is fine too, because the goal is agreement with the tool, not shorter lines.

The edge cases I need to watch are the ones where reflowing could look like a change in meaning. One is the comma-separated `y0, y1` declaration in `ReferencePicture`. It now wraps after the first declarator, and I need to check that both variables keep their initializers. Another is the structured-binding loop. It must still iterate the same four `std::pair` values in the same order. The long initializer arrays must keep their eight entries each, in order. The bar tests index into them by position, with `kBarsRGB[7 - bar]` and `kBarsRGB[3]`. Comments such as the reference-picture description should stay untouched.

Nothing else should need to change. There are no headers to adjust beyond the reformatting, no build flags, and no interface changes. I'll still look over any other files that share these helpers to see whether the formatter moves them too. It would be better to reformat them in the same pass, so nobody hits the same churn later.

For checking, the useful guarantee is that the existing test suite passes unchanged. That covers the colour bars in both matrices, mirroring, odd widths, RGB32 versus Y'CbCr agreement, and sample-step bounds, so it should catch any accidental edit to a constant or argument. Beyond that, running the formatter in check mode over these files should report nothing to change. That pins down that the files now match its output. A whitespace-insensitive comparison against the current code should also show no token differences.